On systems where /? asks a companion program for help, typing -? is rejected as a usage error instead of showing help. Windows users expect -? to work the same way /? does, so both should bring up help there.

Today read_command_line returns a help request only when an argument equals "/?", and only while options are still being read and slash_question_is_help is true. Any other word starting with - that is not a known long option falls through to the usage error, so "-?" fails. This contradicts the habit of Windows programs, which accept -? as a synonym for /?. The simplest fix is to widen that one comparison so "-?" also returns asked(request::help) under the same conditions. I'm not adding a separate flag, because the platform switch that enables /? is the same one that should enable -?.

Edge cases: after "--", "-?" should still be an operand, and where slash_question_is_help is false it should stay a usage error. The header comment and the documentation of the slash_question_is_help parameter both need to mention -?. Tests should pin these three cases down.